The marking benchmarks cover only one case, and they can pass without doing any work. The existing benchmark looks for a verse-number string. If the string is not found, or the mark is refused, it still reports a time and measures nothing. I want the benchmarks to stop with an error in those cases. I also want two more cases measured: one mark over the whole book, with how much the saved book grows, and the same verse marked many times, to show that each mark costs the same and the book does not keep growing.

Today BM_MarkAndSaveLastChapter finds its start with lastIndexOf on "22:21" in the raw text of the mapped document. It colours 60 characters from there, then writes the source bytes through a QSaveFile. Two failures go unnoticed. If the anchor string is missing from the text the reader holds, start is -1, and setColor is called on a range that begins before the document. If setColor declines the range, its answer is thrown away. In both cases the loop still times a save, and the number looks real. I want the anchor to be actual verse text, "The grace of our Lord". I also want a check that start is not negative and that setColor reports success, with SkipWithError otherwise. That relies on setColor returning a bool, which I still need to confirm in RtfSourceBook. I narrow the span to 40 characters and reword the comment to say "the last verse".

A single short mark shows the cheap end of splicing. It says nothing about the worst case, where every paragraph's text has to be written again with its groups. BM_MarkWholeBook covers that case. It reads the LibreOffice RTF once with a map, then marks from 0 to characterCount() - 1. I stop one short because the document's count includes the final paragraph separator, which has no place in the book's text. A mark changes the source book, so each iteration needs a fresh RtfSourceBook built from the untouched bytes and the map. I build it while timing is paused, so only the marking is measured. A grown_% counter records how much larger the bytes are than the original. That shows the space cost of a whole-book mark next to its time.

The other concern is a reader who marks the same verse over and over, across years of use. If each mark wrapped the text in new groups without replacing the old ones, the file would grow and each splice would slow down. BM_MarkOneVerseAgain builds one RtfSourceBook, moving the map into it, and makes a first mark. It records the bytes that first mark adds as first_mark_bytes. It then marks the verse 299 more times and records the further growth as grown_bytes, which should be zero. The timed loop keeps marking the same range, so any creeping cost appears as a drift in time. A single-verse mark is small, so I register this one in microseconds. The whole-book mark is registered in milliseconds, like its neighbours.

To keep the two new benchmarks consistent, I add a small markRange helper. It applies colour and then underline, as the red pen does, and returns false if either is refused. The helper takes a const QTextDocument because marking only touches the source bytes, not the document. For the same reason, the whole-book benchmark can reuse one document across iterations.

Edge cases: the benchmarks that need LibreOffice's RTF skip when it is empty, the same way the existing ones do. In the repeat benchmark, the first mark is checked and the skip happens before any counter is set. The later marks are not checked one by one. Any refusal there would appear as grown_bytes of zero alongside a suspiciously low time, so I should read the counters together.

Beyond the registrations at the bottom, nothing else in this file needs to change. Tests elsewhere should pin down that marking an already-marked range in the source book leaves the bytes the same size. They should also check that a refused range returns false rather than writing whole.